The micro-rest prompt's countdown stops whenever the pointer is over the prompt. This is meant to hold it while the user looks at it. But the prompt can appear right under a pointer that was simply left resting there. Then it never counts down or ends by itself, and the rest is never taken. The count should hold only when the user actually moves the pointer onto the prompt.

Today enterEvent sets m_held and leaveEvent clears it, and tick returns early while m_held is set. Any enter event freezes the countdown. That includes the one Qt sends when a new window appears beneath a stationary cursor. I need to tell a deliberate move from a pointer that was already there. So showPrompt records QCursor::pos() as it shows the prompt. Holding then needs two things: the pointer is over the prompt (m_under), and it has moved since the prompt came (m_pointerMoved). held() in the header becomes that conjunction. enterEvent marks a move if its global position differs from the recorded one. leaveEvent counts as a move, so leaving and coming back holds even at the same spot. Because a resting pointer may start moving only while already over the prompt, with no new enter event, tick also polls QCursor::pos() while m_under is set. It flips m_pointerMoved once the position differs, before it checks held().

A test should drive enter events with an explicit global position. I'll give Hover an optional point. At the resting position, held() stays false and five ticks take the count from 20 to 15. After a leave and a re-enter three pixels away, it holds and a tick keeps 15. After leaving, fifteen more ticks emit taken once.